Stopping a backup or restore from the terminal cannot be forced. Every Ctrl-C, SIGTERM or SIGHUP prints "stopping the job, cleaning up" or "still cleaning up", and the wait goes on. Nothing says whether the run can still stop or has gone too far and will finish first. The stop message can also land in the middle of a progress line. I want these behaviours:

- The first stop should say which of the two cases applies.
- The second should say a third stop ends the tool at once.
- The third should exit with status 1 and say what the cloud or pool may keep.
- A cancelled run should report what it kept.

Today `Signal_Stopper` holds a plain `std::ostream&`. On every signal its thread sets `requested_`, writes one line straight to that stream and calls `abort_locked`, which aborts the watched job only once. Repeated signals change nothing but the wording, so a user whose job is stuck in module code has no way out short of SIGKILL. The stopper also writes while `Job_Progress_View` is redrawing its line on the same stream, so the two can interleave. Nothing tells the user whether the abort can still take effect. Some phases of a run cannot be stopped, and "cleaning up" is then simply wrong.

I will count stops on the stopper's own thread. The first stop sets `requested_` and aborts the job. It also works out whether the run is already past the point of stopping: either the run is over, or a job is watched and the view reports it cannot stop. It words its line to match. The second stop only reports "still cleaning up" or "still finishing", and warns that a third ends quillon3 now. The third stop ends the process with `_exit(EXIT_FAILED)` rather than returning or calling `exit`. The job's threads are still running module code, and static destructors or stream teardown under them could crash or hang. Before the last word I arm `alarm(END_SECONDS)` with SIGALRM at its default, so a stderr pipe that nobody drains cannot keep the process alive. The word itself waits at most `LAST_WORD_SECONDS` for stderr. The word lists what may be left behind, and that differs by `Job_Kind`:
- For a restore: new instances, their interfaces and volumes.
- For a backup: temporary snapshots and, on older clouds, instance backups and their volumes; also orphan images and empty folders in the pool, and instances that `restart_vm` left powered off.

That list is shown only if a job was actually watched and not yet over.

All of the stopper's output has to go through the view, so the view must exist before the stopper. I will build it ahead of the stopper in `run_job`, and the view must outlive it. The view's `say`, `say_within` and `can_stop` calls still need a look on the view's side. `say_within` probably takes the shared `stderr_mutex` with a timeout, which is why that mutex is a `recursive_timed_mutex`. Every other stderr writer must hold that same lock: `Context::fail`, `warn` and `usage_error`, the verbose log, `outcome`, `show_alerts` and the history error. `Runner_Log::log` builds its line under its own mutex and writes only after releasing it. Otherwise a writer that holds stderr and then logs would deadlock against it. The lock is recursive because `outcome` holds it and then calls `ctx.fail`, which takes it again.

Once `wait_complete` returns, I call `run_over`. After that, a stop no longer aborts the job, whose record keeps the state the run ended in, and it is reported as "past the point". A stop that arrives before any job is watched still goes through the existing remembered path. Its first line says "stopping the job", because there is nothing yet to ask `can_stop` about.

I am also tidying two things nearby. On a cancellation, `outcome` appends what the run kept when `run.kept` is not empty. In `print_history`, if stdout was already bad when quillon3 started, `errno` is unreliable, so I report EBADF instead.

Tests should pin down the following:
- One SIGINT during a stoppable phase gives the "cleaning up" line and a cancellation "on request".
- A signal during an unstoppable phase says the run finishes first.
- Two signals produce the third-stop warning.
- Three signals exit with status 1 and carry the matching list for the job kind, or no list when no job had started.
- With stderr blocked, the third stop still ends within the alarm.
- With stdout closed, the history error names EBADF.
- Progress lines and stop lines never share a line.